The detector chain runs the full DetectHookCode check on every sample, including samples it cannot possibly name. That check is costly, and it sits first in the chain. The chain should skip a detector cheaply when a quick look shows it cannot produce a verdict, and the results must stay exactly the same.

Right now RunSteps walks kChain. For each step it checks only `applies` and then calls `detect`, and it returns the first verdict that is not empty. DetectHookCode is first and its `applies` is Always, so its full scan runs on every input. I want to give DetectorStep an optional second predicate, `may_name`. It is a fast necessary condition, and the loop skips the step when the predicate is present and returns false. I am not folding this into `applies`. `applies` reads as a gate on whether the step is relevant, and every row sets it. A separate nullable field lets the other rows leave it out. The struct needs the new member with a null default so the rows without it still compile. This assumes aggregate initialisation puts null in the field when it is omitted, and I need to confirm that.

MayNameHookCode has to be strictly conservative. It may return false only when DetectHookCode would certainly return an empty verdict. Otherwise the chain would fall through to later detectors and change results. The pair index elsewhere now records a `present_` bitmask with one bit per slot, and that is probably what the quick check reads. A test should run a corpus through the chain with the pre-check and without it and get identical verdicts. It should also cover short samples near `sample_length` bounds.